When an order that gave the customer a birthday bonus is deleted from the history list with F1, the order is cancelled and its points are taken back, but the customer's birthday-bonus flag stays cleared. The customer has lost the bonus for good even though the order that used it no longer counts. Deleting such an order should make the bonus due again by setting the customer's flag back. Deleting an order that never gave the bonus must leave the flag exactly as it is, so a bonus that was already used elsewhere is not handed out twice.

Today, when a customer whose CUSBIRF is set is chosen for an order, the session marks birthdayGiven, and on commit the customer gets the bonus points and CUSBIRF in SYSTEM.dat is cleared. Pressing F1 on a history row goes to FrmMain::DeleteHistoryOrder. That calls customerpanel::DeleteHistoryOrder with only USE.dat, and the order's row ends up with USEJUB set to 1. The points come back out of the balance, but nothing touches the customer table, so the flag stays at 0. There are two gaps. The deletion path cannot reach SYSTEM.dat, and the USE row probably does not record whether this order was the one that used the bonus.

I could re-derive the bonus at deletion time, for example from today's date against the birthday or from the size of the points. That would be fragile and would guess wrong for an order without the bonus. A better fix is to store the fact on the order itself. orderRowFields will also write USEBIR, taken from o.birthdayBonus, and written as 0 when there is no customer, the same way USEPOI is. Then customerpanel::DeleteHistoryOrder takes the SYSTEM.dat path as well, and after a deletion that is not refused it sets CUSBIRF back to 1 for that customer, but only when the row's USEBIR is non-zero. The USE table schema probably needs a look to make sure USEBIR exists. Rows written before this change will read as no bonus, which leaves the flag unchanged, and that is the conservative outcome.

The test should pin down both sides. It sets CUSBIRF to 1, commits an order for customer 2, and checks that the bonus was given and the flag cleared. It then deletes the order with F1 and a Yes answer, and expects USEJUB to be 1, the balance back at the starting value, and CUSBIRF at 1 again. Next it clears the flag, commits a plain order, deletes it, and checks that CUSBIRF stays at 0, so a bonus used elsewhere is not handed out a second time.